On Windows the serial layer is a separate path that cannot be tested. The port record, its line settings and the port enumeration call the comm API directly. The SerialDriver abstraction, which tests use to put the in-process simulated sensor behind the system calls, exists only on Linux. As a result, none of the port-opening, settings or enumeration logic can be exercised on Windows without real hardware. The Windows build should go through the same driver abstraction as Linux, so that the same simulated-device tests run on both platforms and the two code paths stop drifting apart.

Right now the whole SerialDriver class sits inside a "not Windows" guard, and its attribute calls take a termios. COMMPORT carries a Windows-only constructor with no driver argument and holds a DCB, COMSTAT and COMMPROP on Windows, but termios values plus a driver pointer elsewhere. EnumeratePorts has two signatures, and SensorLineSettings exists only for termios. The whole implementation file is compiled out on Windows. Windows has no seam, so the simulator cannot stand in for a port there.

I want one interface on both platforms. The attribute calls differ only by type: a termios on Linux and a DCB on Windows. So I add a LineAttributes alias chosen per platform, and getAttributes and setAttributes take that alias. This means the header must include windows.h on Windows, in place of termios.h. Enumeration genuinely differs. Linux reads device nodes, the COM links and the ports directory, while Windows reads the serial device map. I keep those as platform-specific pure virtuals and add a deviceMap call that fills a list of DeviceMapValue entries and returns false on a read failure, keeping whatever it read up to that point. DeviceMapValue moves into this header so the driver can name it; PortListFromDeviceMap keeps using it as before. Everything else, including open, lastOpenError, raiseModemLines, bytesQueued, read, write and close, becomes shared. I considered a platform-neutral settings struct instead, but the port record stores the OS structure directly as dcb and commProp, so a type alias keeps that record honest on both sides.

Other parts follow from this. COMMPORT gets a single constructor taking a driver and defaulting to the system one, and its fields use LineAttributes. SensorLineSettings gets one declaration, with Windows filling a DCB and raising DTR and RTS. OpenPort on Windows builds the device-namespace name, because a "COM10:" form would not reach ports past 9. The implementation file stops being Linux-only; only the termios speed table and the termios SensorLineSettings stay guarded. The simulator needs to rename fromTermios and makeTermios to attribute-based forms, and on Windows it must answer deviceMap and use the device-namespace prefix in devicePath.

Tests should show that on Windows the simulated deviceMap lists each plugged port as \Device\Serial(n−1) mapped to COMn and leaves out unplugged ones. They should show that OpenPort asks the driver for the device-namespace name, including for numbers above 9, and that the settings written to the port round-trip through LineSettings so that the simulated sensor answers. The existing Linux tests should keep passing unchanged.